When Tavik cannot take its data folder's lock, a start should say exactly why and stop, leaving the folder untouched. Something other than a regular file may sit at Tavik.lock: a link, a folder, a fifo or a socket. The lock file may also be unopenable, or the data folder may be impossible to create. Today a fifo can stall the start, a non-regular file may pass for a lock, and the message gives no reason. This matters most when another Tavik is already playing from the folder: a second start must end without harming the first game's move file.

Right now LockDataFolder opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, and returns TFolderLock::Unavailable whenever that open fails. Nothing records why. Two gaps follow. An open of a fifo without O_NONBLOCK waits for a writer, so a fifo at Tavik.lock would hang the start. Worse, anything the open accepts gets flocked as if it were the lock, fifo or device alike. That could let a second Tavik believe it holds the folder while a first one is still playing from it.

So the lock code gains an optional out-parameter for the reason. It opens with O_NONBLOCK as well, then fstats the descriptor and refuses anything that is not S_ISREG. When the open itself fails, it lstats the name so that a link, folder or special file is named as such. Otherwise it falls back to strerror of the saved errno. The message should probably carry both the folder and this reason. The test here expects DataFolderNotLockedMessage formatted with the folder and the reason, and I still need to look at how TakeDataFolder and the startup code pass the reason through to it.

In this test file I would first fix the comment in the link case of NoFileIsWrittenThroughALinkAtItsName. A lock file that is a link is never opened, so the folder's lock cannot be taken. The old wording, that such a folder is one without a lock, no longer describes what happens.

The main new test runs through each kind of thing that can stand at Tavik.lock. For each case it clears any previous lock and removes what was there, then puts the new thing in place. It checks that TakeDataFolder fails, that exactly one message with the expected reason appears, and that FolderEntries of the folder is unchanged. The cases are a link to a file and a link to nothing ("is a link"), a directory ("is a folder"), and a fifo and a socket ("is not an ordinary file"). One more case makes the data folder a path below a plain file, which should give strerror(ENOTDIR), and TAVIK_DATA_DIR points there for that case. A file with no permissions is awkward because root opens it anyway. When geteuid is 0, the test expects the lock to be taken with no message; for everyone else it expects strerror(EACCES). The socket case covers "cannot be opened" even under root. A helper binds a Unix socket at the path and gives up if the path does not fit in sun_path. I would restore TAVIK_DATA_DIR after each case.

The second test covers the situation that matters most. A forked child opens and flocks the real lock file, reports success through a pipe, and then pauses. The parent renames that file aside and creates a directory at Tavik.lock, so a second start finds a folder where the lock should be. RunProgram must return 1 and no TFormMain window may exist. The single message should carry the folder and the reason "Tavik.lock is a folder", and TavikAI.tmp and Tavik.ini must keep their exact contents. A zero-interval QTimer calls QCoreApplication::exit, so a start that wrongly goes on still ends its loop and fails the assertions instead of hanging. Afterwards the child is killed with SIGKILL and reaped with waitpid.

The new includes are QTimer, sys/socket.h, sys/un.h and cstring. Other tests change in the same vein: the pickers and the profile reader stop waiting on fifos. That work stands apart from this file.